The CSV loader formats OS error text for IO failures with its own private helper built on `strerror_r`. It relies on the GNU form of that call returning a string, which is not portable, and it duplicates OS-error formatting that other parts of the project probably need as well. IO error messages and debug output should read the same as before, using the project's shared OS-error formatting.

Right now `CsvLoadError::message()` handles `Kind::IoError` with a nonzero `os_error` by building "IO error: " plus the local `os_error_text` plus " (os error N)". `debug()` puts the bare `os_error_text` result inside `Os { code: …, kind: …, message: … }`. That local helper calls `strerror_r` and wraps its return value directly in a `std::string`, which only works with the GNU variant that returns `char*`. The XSI variant returns an `int`, so the code either fails to build or produces nonsense on platforms that use it. This formatting also belongs in common code rather than in the CSV loader.

I'm dropping the helper and including `common/os_error.hpp`. My understanding is that its `os_error_text` already appends the "(os error N)" suffix, so `message()` stops adding it itself. I still need to check that the spacing matches exactly. For `debug()` I'll use `os_error_message`, which should give only the bare description so the debug literal keeps its current shape. The `os_error == 0` path, which falls back to `text`, stays as it is. A test should pin down both outputs for a known code such as ENOENT: the full `message()` string including the suffix, and a `debug()` string whose message field carries no suffix. If the shared helper handles unknown codes, one of those is worth covering too.